Every run of a saved task records it in the recent-task list, and today that rewrites the settings file even when nothing changes, for example a nightly job that is already first in the list. The file should be left untouched when the list's stored order already matches the result. It should still be saved whenever the order really changes, so unattended runs stop churning the settings file.

Today TMRUList::Add opens a TRegistry, reads the items, moves the path to the front, trims to FCapacity and writes every slot back unconditionally. A task that is already first produces the same list, yet the settings file is still rewritten. I plan to compare before writing. After building the new list, I check each numbered slot from 1 to FCapacity. A slot beyond the list's end must not exist. A slot within it must exist and hold the matching string. If every slot agrees, Add returns before writing. This compares exactly what would be written, so a stale extra slot or a missing value still counts as a change and gets rewritten. The check happens inside the same read-and-rewrite step the existing comment describes, so runs started together still see a consistent list. A looser test would be whether the path was already at index 0, but that could skip a rewrite the stored data still needs.

The test adds a.elt and b.elt, then records the file's inode with stat. It adds b.elt again and expects the same inode and the order b, a. It then adds a.elt and expects the order a, b and a different inode. Comparing inodes probably relies on the registry saving by writing a new file and renaming it over the old one. That is worth confirming before trusting the check. It also needs sys/stat.h.